When the demo runs, only the mirror links are throttled, so a client that follows the site's own /songs/ links downloads as fast as the machine allows and shows no visible progress. I want a way to pace those direct links from the same mirrors.ini without that pacing showing up as a mirror on the search page. With no such setting, /songs/ should stay unthrottled.

Right now the /songs/(.*) route calls Song with a null profile, so it never applies a rate. Only /mirror/<name>/ goes through a profile read from mirrors.ini. The simplest fix uses that existing file. On each /songs/ request I load mirrors.ini with LoadMirrorProfiles and look up a section named "songs" with FindMirrorProfile, then pass the result to Song. When the section is missing the lookup probably returns null, and the behaviour stays as it is today. Reading the file per request, as the mirror route probably already does, means an edit to mirrors.ini takes effect without a restart. That is what the test relies on when it rewrites the file between two fetches. The section also needs Listed=0 so it does not appear among the search-page mirror links. I should check that the profile loader honours that key.

The test first fetches a 100 KiB range with no ini entry and checks the bytes. It then writes [fast] and [songs] with Listed=0 and RateKBps=200. It fetches the same range again and expects a 206 with identical bytes, taking at least 400 ms. Last, it checks that the search page for that key lists /mirror/fast/ and does not list /mirror/songs/.